Frame counting and end-of-song bookkeeping live in the production mixer only so the tests can read them. The tests need `SongFramesPlayed`, `LastBlockFrames`, and a built-in fallback that frees the song heap when the song ends. The mixer should carry no test-only state. The test helpers should count frames, report the final block's length, and free a song that ends.

Right now the mixer keeps `SongFramesPlayed` and `LastBlockFrames` as globals. When there is no `SongEndHandler`, `EndSong` calls `SongHeapDestroy` itself. The song-clock and one-pass tests read those globals after looping over `FillBlock`. I am taking that state out of the mixer and making `EndSong` just convert the block and call the handler if one is set. That means the helper file has to take over the counting. `LoadBytes` installs `SongHeapDestroy` as `SongEndHandler`, so a no-loop song still frees itself in `RenderBlocks`. It also resets a test-side `FramesPlayed`.

A new `PlayBlocks` drives `MixBlock` with a lambda that adds `count` to `FramesPlayed` before calling `MixVoices`. It frees the heap when `ended` comes back set, and it returns the frames of the last block. That return value replaces `LastBlockFrames`. The no-loop test should pin the total at 7·6·960 and the last block at that total modulo `BLOCK_FRAMES`. The one-pass test should pin 19·6·960. The pause test can no longer read a frame count. It should check that `Song.row`, `tick` and `framesLeft` stand still instead.